Today a plot can only be seen on screen. There is no way to save a module's plot as a picture file or copy it to the clipboard, and plots are always drawn light on black, which looks poor on paper and in reports. I want a pane's plot saved as PNG or SVG at a size I choose and copyable as an image, reachable from the pane's right-click menu. I also want an option to draw plots dark on white. In every output the two channels' traces must stay in distinct colours, so they can still be told apart when printed.

The GUI test for the THD example currently checks that the spectrum pane's context menu has exactly 15 non-separator entries, all from the module, with no duplicates. Once the pane itself offers picture commands, that count is wrong by design. The menu should hold the module's 15 entries followed by the pane's own: "Fit Y Axis", "Save Picture…" and "Copy Picture". I will assert the total of 18 with ASSERT_EQ, so a wrong count stops the test before it indexes the tail, and then compare the entries from position 15 onward exactly. Keeping the duplicate check guards against the pane repeating something the module already lists.

The main need is a picture of a view at a requested size, not a screenshot. Grabbing the widget would tie the output to the window's current geometry, and it cannot produce vector output. So the export goes through a free function that takes the view, a path, a QSize and an error string, and picks PNG or SVG from the extension. It draws the view the way it paints on screen. The view now records its theme in OnDraw, and modules read those colours afterwards, so an off-screen render gets the current theme with no extra plumbing. I will declare this function in a header of its own, which the test includes.

For the test I run the example for a few idle steps, stop it, and take pane 2, the spectrum. The PNG part loads the file back and checks its size is 640×480. It then gathers the set of pixel colours, with alpha forced to opaque so that a transparent background pixel does not count as a different colour. Anti-aliasing blends edge pixels, but the core of each polyline should still carry the exact trace colour, so checking membership of CPlotColours' trace and secondTrace is reliable. Checking both colours is what shows the two channels stay distinct.

The light theme needs its own check. I call app.SetLightPlots(true), save again, and require LightPlotColours' trace and secondTrace to be present and the dark theme's trace colours to be absent. The absence check catches a half-applied theme, where some code still reads fixed colours. SetLightPlots writes to the settings store through the new StoreSetting helper, so I switch it back to false straight after reading back the second save. That keeps the setting from leaking into the rest of this test or into other tests.

For SVG I check the written XML rather than rendering it. I read the file with GetFile, parse it with CheckXml and assert it is well formed, that the root is svg, and that the first element's width and height are 500 and 300. I then collect the stroke attribute of every polyline and require exactly {"#00ff00", "#ffb000"}. That pins down that both traces are drawn as vector polylines in the dark theme, with nothing stray such as a grid drawn as a polyline in another colour. This needs std::set, and QSet for the pixel colours.

The CWithQApp helper is defined locally in this file at the moment, and other GUI tests probably need the same thing. I will move it to a shared test helper and remove the local copy. I still need to confirm which included header provides it, so that ExampleGui still builds its QApplication before the window member. Outside this file, the main window gains Export Picture and Copy Picture commands and a Light Plots option. Other tests already cover the shortcut changes.